The expression code, including the LSET/RSET and MID$ assignment handlers, takes the interpreter's full runtime and includes interpreter headers for the runtime, handlers and error trapping. This ties the expression layer to the interpreter, so it cannot be built or tested without it. The expression code should depend only on what it actually uses, with behaviour left unchanged.

Right now op_lset_rset, op_mid_assign and the local working_copy helper take a Runtime& and include interpreter/runtime.h and interpreter/handlers.h. Through that runtime they reach only rt.loop (ProgramCounter), rt.program (Code), rt.evaluator, plus string storage and variable-block helpers. Sibling files have the same coupling. The variable-block helpers pull in interpreter/error_trapping.h for raise_error. The evaluator builds its function dispatch table from function_list.h. The TypeCode enum lives in the variable-block header. So the expression layer reaches upward into the interpreter for things it barely uses.

I am switching these functions to ExpressionRuntime& and including expressions/expression_runtime.h and expressions/handlers.h, so the dependency points one way. The other way would be to keep Runtime and forward-declare it, but that would not break the link to the interpreter. The ExpressionRuntime type has to expose loop, program and evaluator so the bodies compile unchanged. Every caller and the declaration in handlers.h has to switch to the new type. Probably the interpreter's Runtime then supplies or embeds an ExpressionRuntime, and that still needs a look. The LSET/RSET justification and MID$ bodies stay the same. Tests should pin down that LSET and RSET padding and truncation, and MID$ assignment, give the same bytes as before. The expression library should also build without interpreter headers.